The port grid's field rules can ask whether a cell is editable for a record that has no bytes behind it, and the answer is then worked out from data that isn't there. Such a cell should simply report itself as not editable, so the grid never reads past an empty record. While touching these sources, the long lines in the port and key field-rule code should also be rewrapped to the project's narrower line width so the files are consistently formatted. Apart from the guard, nothing in behaviour or layout of the port screens should change.

In PortFieldRules::enabled, I first resolve the entry for the record and bail out if the entry is missing, or if it is a PortOutput row whose port isn't in output mode. Then I take the record's bytes from records_.record(record) and switch on row.item to decide the answer. Some branches probably look into those bytes, for example to read the stored output or level value. Nothing checks that the span actually has content before that happens.

The likely way to get an empty span is that record() hands back an empty view when it has nothing for the index, or when the underlying area hasn't been filled. Any branch that indexes bytes would then read out of bounds. The right answer in that state is obvious: a field with no backing data can't be edited, so enabled should return false as soon as it sees an empty span, before the switch.

I could instead make record() never return empty, or guard each branch that touches bytes. Changing record() affects every caller and hides a real "no data" state, which other code may legitimately rely on. Guarding per branch scatters the check and is easy to forget when a new item is added. A single early return right after fetching the span is the smallest and clearest fix. The catch is that kPortItemMode, which only asks portFollowsGroup and doesn't need the bytes, will also report disabled for an empty record. I think that is acceptable, because a row without data shouldn't offer edits at all. The earlier checks on the entry and port mode still run first, so their outcomes stay as they are.

The rest of the work is purely formatting. The choice tables kModeChoices and kOutputChoices, the push_back of Mode entries in PortRecords::reload, the mode-change expression and the fixed-versus-port input function call in beforeStore all run past the narrower column limit. They get rewrapped without changing any value or call. The header declarations also need wrapping: the PortFieldRules constructor, plus the choices overrides in both PortFieldRules and KeyFieldRules. I will keep the table values in the same order, since the order is what the user sees in the dropdowns.

A test should build a PortRecords where a record's bytes come back empty and assert that enabled returns false for it, across several items and not only one that reads bytes. It should also confirm that for normal records the answers are unchanged. That includes mode rows that follow a group staying disabled, and PortOutput rows on a port that isn't in output mode staying disabled.